When a label file puts a QR Code with a running batch number on a sheet and it is printed for a 203-dpi printer, the printed symbols do not reliably scan. On dots a 2-D symbol comes out taller than its size in units, and the area the program reckons the symbol covers leaves that extra height out. Every label of a run should read back with its own batch number and the Chinese text intact, as a scanner on the line would read it, so that batches can be traced.

Today `BarsArea` works out a symbol's extent from its bars in units, then widens the right edge with `PrintedRight`, because on dots a symbol can come out wider than its units. For linear barcodes that is enough, since only width grows when modules snap to whole dots. A QR Code is square, and its modules snap in both directions, so on dots it also grows downward. The bottom stays at the unit figure, which probably lets the last rows of modules be clipped or overlapped wherever that area is used. I plan to extend the bottom the same way the right edge is extended. When `SymbolOnDots` gives a non-empty set of `DotBox`es, I take the largest `bottom` and convert it from dots to twips by multiplying by 1440 and dividing by the dpi. The optional or empty result leaves the old bottom in place.

The test should be end to end at 203 dpi. It uses a CP950 label file with a sheet of 4 columns by 5 rows, labels 40 by 30 mm, 100 labels, and one QR object with the text 批號 and a batch number. It should expect exactly the 100 strings "QR-Code:批號 0001" through "0100". I read each label by cropping its cell from the rendered page rather than decoding a whole page, because zbar misses some of twenty QR Codes on one page, and a scanner reads labels one at a time anyway. Collecting the results into a multiset catches a duplicate number as surely as a missing one.

The scan bench should cover this kind as well. It loops over the first nine kinds, which excludes QR. It should run to `kBarcodeKindCount` and take random payloads for the newer kinds from the shared test helper. It should draw 2-D kinds on a square canvas, and take an optional third argument saying which kind to start from.